While a modal dialog runs, clicking a platform control in another window of the program, such as a check box or a list box, still has an effect. The control acts on the press before the library's input filter can hold it back. A check box turns on and a list box moves its highlight, and the library view never learns of it. During the run these controls should do nothing. Afterwards they should work again, except for any control the program itself disabled in the meantime. Library-drawn windows must still receive pointer movement.

Today ExecuteModal runs the loop with two bindings. ModalRun::Stop ends the run, and ModalRun::Filter holds back button input meant for windows other than the dialog while letting pointer moves pass. That works for library windows, because their input only arrives through the filter. Predefined platform controls are different: a button, check box or list box reacts to the press inside its own window procedure before the filter has any say. So the filter alone cannot stop a check box under the dialog from toggling.

I will disable those controls for the length of the run. Before RunLoop I walk every top-level window from the desktop, skipping the dialog's own frame (or its handle if it has no frame), and recurse through all descendants. Each window that takes input and is currently enabled gets disabled, and I record its handle in a sequence held on ModalRun. Disabling every window would be simpler, but a disabled library window stops getting pointer movement, and the existing test expects that movement to pass through. A disabled static text would also turn grey for no reason. TakesInput therefore skips windows whose class is the library's own window class name and windows of WC_STATIC class. Handles with no known view, or with no class, count as taking input. Only windows that were enabled and that WinEnableWindow actually disabled get recorded, so I never enable something that was already off.

After RunLoop I enable the recorded handles again in reverse order. A handle can be destroyed during the run, so I check WinIsWindow first. If the program disabled a control during the run through its view, for example from a command handler in the dialog, re-enabling it would undo that choice. So I consult the view's IsEnabled and re-enable only when there is no view or the view reports enabled. The list is cleared afterwards. The string compare needs cstring. Whether PredefinedClassNumber and ViewForHandle behave as I expect still needs a look.

The test fixture gets two toggle buttons on the main window. The test checks several things: the check box is disabled while the dialog runs, and clicking it then leaves it unchecked. After the run it is enabled and a click checks it. A second button that the dialog's command disables stays disabled after the run. The library view inside the main window was never disabled.